Mesh and the in-memory vertex and index buffers each carry their own hand-written copy of the IUnknown reference counting and interface lookup. Every new COM-style class repeats that code. The shared IUnknown behaviour should live in one place so each class states only which interfaces it answers to.

Right now Mesh keeps its own references_ counter starting at 1. Its AddRef and Release increment and decrement that counter, and Release deletes at zero. Its QueryInterface checks for a null pointer, compares riid against IID_IUnknown, IID_ID3DXBaseMesh and IID_ID3DXMesh, and either AddRefs and hands back the ID3DXMesh pointer or nulls the output and returns E_NOINTERFACE. MemoryBuffer repeats the same pattern with IID_IDirect3DResource9 and its stored iid_. I am moving this into a ComObject<Interface> base. Mesh then derives from ComObject<ID3DXMesh> and keeps only an inline QueryInterface that passes its extra IIDs to answer().

Release deletes through a base pointer, so ~Mesh needs to be marked override against a virtual destructor in the base. The out-of-line IUnknown definitions and references_ go away. Tests should check three things. A fresh Mesh starts at one reference and is freed on the last Release. QueryInterface for IUnknown, ID3DXBaseMesh and ID3DXMesh succeeds and adds a reference. An unknown IID gives E_NOINTERFACE with a null output, and a null output pointer gives E_POINTER.